Programming a batch of radios with the same channel setup means running Write once per radio, one at a time. We want a "Write to Many Radios..." command that sends what the grid currently shows to a row of radios on the chosen port. While it runs, Read, Write and editing must be refused so the data cannot change underneath it.

CRadioLink handles Read, Write and COM Setup through OnCmdMsg. A single transfer starts in StartCommand, which sets up a progress dialog, and m_pBusy and m_bRunning keep a second command from starting. Nothing loops over several radios. I'll give the new menu id, ID_WRITE_MANY, its own case in OnCmdMsg that calls OnWriteMany. That handler first returns if a transfer is busy or running. Then it calls WriteGridToImage, so the radios get exactly what a plain Write would send, and hands the image to a modal fleet dialog along with the current port device. The dialog runs on its own copy, so later edits can't affect it.

I'll make the dialog modal rather than reuse the modeless progress-dialog path, because a multi-radio run is one long job. The user shouldn't edit during it, and a modal scope lets me set m_pBusy and call blockEditing(true) around exec(), then undo both afterwards in reverse order. m_pFleetDlg points at the stack dialog only while it is open, and FleetDialog() exposes it, probably for tests. A test should check that Read and Write are refused while the dialog is up, that editing is blocked and then restored, and that a second Write Many does nothing while busy. The simulator gains a row mode so a test can run against several radios on one line.